In the sheet window, the steps grid does not size its columns and rows properly to the Chinese text they hold. Column widths are measured when the sheet is refreshed, but the glyphs that end up drawn do not match that measurement, so text is clipped or truncated. Editing a cell after a refresh does not re-fit its column or row either. Columns and rows should always fit their contents, while the user can still widen the notes column by hand.

Today the window inherits whatever application font it gets. After refresh fills grdSteps, it calls resizeColumnsToContents once, and the header otherwise only stretches the last section. A column is therefore measured once, at refresh time. When a cell is edited through cellChanged, or the text falls back to a different CJK face than the one measured, the width no longer matches. Rows never resize at all. My guess is that the mismatch comes from font fallback. So I pin the window's font to an explicit CJK family list, Noto Sans CJK SC first and then WenQuanYi Micro Hei. Measurement and drawing then use the same glyphs. The explain window takes the same fix, and there its row height also follows the font metrics.

A one-off resize call after each refresh would miss edits. Instead I set the horizontal header to ResizeToContents for every section and the vertical header likewise, so the view keeps them fitted. The exception is ColNote: notes can be long, so it stays Interactive. Refresh now resizes only that column to its contents, giving it a sensible starting width the user can then drag. Stretching the last section stays on. If ColNote is the last column, stretching may still widen it, which is acceptable.

A test should check three things. After a refresh with long CJK text, every non-note column is at least as wide as its contents' size hint. Editing a cell widens its column. ColNote keeps a width the user has set until the next refresh.